The demo's sample disk can only be built from the sample transport stream file it reads itself. Tests and tools that hold other stream bytes, such as a shorter or altered capture, cannot get the same three-recording disk layout from their own data. They need a way to supply the stream.

Today sample_disk calls load_sample_ts inside itself. It reads the bytes from PVR_SOURCE_DIR's data/sample.ts and uses them to make the dated recordings, the fragmented chain and the list file. One recording, doku, takes the first kDokuBytes of the stream, or fewer when ts.size() is smaller. That bound already allows a short input. The only thing stopping a caller from passing its own stream is that the load is hard-wired. I keep sample_disk as a thin wrapper that loads the file and forwards it, so existing callers do not change. The building moves into sample_disk_of, which takes the stream by const reference, and the header declares it.

I keep the std::min clamp, since callers may now pass streams shorter than about 2 MB, or even empty ones. For an empty stream I still need to check what the other recordings and the 16-cluster layout do. A test should confirm that sample_disk and sample_disk_of(load_sample_ts()) give identical images. It should also build a disk from a truncated stream.